The main window's icon and the icon installed for the desktop can drift apart. Today the window carries only 16 and 32 pixel icons, and its test only checks that these two sizes exist and have a loose palette of between 5 and 16 colours. I want the window to offer the same images the desktop uses for the installed program, at 16, 32, 48 and 256 pixels. The test should fail whenever any size differs pixel for pixel, so the taskbar, title bar and launcher always show one identical picture.

The current `icon()` test builds a `Fixture` and takes `windowIcon()`. It requires `availableSizes()` to contain 32 and 16. It then renders each size and counts distinct pixel colours in a `QSet<QRgb>`, accepting any count above 4 and up to 16. That is a weak check. A freshly drawn or regenerated icon passes it even when it looks nothing like the PNGs installed for the desktop, and 48 and 256 are never checked at all. The real requirement is that the window icon and the installed icons are the same images.

I'll make the test data-driven with an `icon_data()` that supplies a `side` column for 16, 32, 48 and 256. For each side the test requires that exact size in `availableSizes()`. It then loads the installed `gps-analyzer-<side>.png` from a directory the build provides as `GPSA_ICON_DIR`. It asserts that file's size and compares it to `icon.pixmap(QSize(side, side)).toImage()`. A pixmap may store its image premultiplied, so I convert both images to `Format_ARGB32_Premultiplied` before `QCOMPARE`. Comparing straight alpha against premultiplied alpha would report false mismatches on semi-transparent edge pixels. The `QSet` include then goes away.

This needs changes elsewhere, and they still need checking. The build must define `GPSA_ICON_DIR` for the test target and ship the four PNGs. The window must build its icon from those same files at all four sizes, probably from resources generated from the installed set. A missing file yields a null image, and the size check catches that with a clear failure.